Dates written as "yyyy-mm-dd" are formatted by separate private copies in the command-line JSON output, the summary printer and the CSV row writer, and the copies already differ. When the command-line tool saves a schedule to the loan records, it also builds a schedule-window input object just to get the saved terms. All ISO dates should come from one shared date formatter, and saved terms should come straight from the schedule inputs, so the outputs and the saved records cannot drift apart.

In this file a local IsoDate splits a Date and prints it zero-padded as year-month-day, and RowsJson uses it for each row's "Date". Another copy sits in the summary printer and a third is inlined in the CSV AppendRow. I will add FormatIsoDate next to FormatShortDate in the date module and call it from all three places. One difference matters: this file's copy returns an empty string for kBadDate, while the shared formatter will not check for it. I need to confirm that schedule rows never carry kBadDate. If they can, the check has to stay at the call site here or move into the shared function, so "Date" does not turn into a garbage string. A test should pin the zero padding (single-digit month and day, four-digit year) and keep the JSON and CSV dates in step.

SaveToRecords currently copies PV, NumPmts, Rate, Points, both dates and the PYR and CmpPYR indexes into an AmortInputs, calls Select on the two pickers, and passes that with an AmortChoices to records::TermsOf. That round trip only reads the indexes back out. I will add a TermsOf overload that takes ScheduleInputs directly and have the AmortInputs version forward through ToScheduleInputs, so one mapping serves both. The header comment still holds, since points-paid method is still not saved. A test should check that both overloads give equal LoanTerms for the same inputs.